Sheets such as the second-file role chooser, the progress sheet and the export options are still built through a string-keyed storyboard registry. They should be constructed directly and shown as sheets. The role chooser's test should stop relying on looking up a scene by name.

The role chooser test currently asks KyStoryboard::instantiate for "QVSecondFileRoleVC". It then checks that the result casts to QVSecondFileRoleVC and that its qvSecondFileRole refers to QVSecondFileRole::shared(). In the controllers, each one registers a KySceneRegistration. KyWindows::sheet looks the scene up by storyboard and scene id and hands back an untyped controller, and callers guard it with qobject_cast and even qFatal. KyWindows::sheet and panel now take a ready-made controller. QVSecondFileRoleVC drops kStoryboard, kSceneId and its scene registration. Its willAppear and willDisppear hooks turn into showEvent and hideEvent overrides that ignore spontaneous events. Because the registration is gone, the test can no longer find the scene by name.

What the test should still pin down is the part that matters: a freshly built QVSecondFileRoleVC edits the shared role. So I rename it to EditsTheSharedRole. It constructs the controller on the stack and compares addresses. The test no longer needs the ky_storyboard include. The tab-order and Return-key test in the same fixture stays as it is.